Callers of the Epson link cannot tell "the control command never went out" from "it went out but no reply came", because both fail with the same "Timed out waiting for Epson response to …" text. The boolean from `abortMotion()` is also misleading: it is true even when no motion was called and an ordinary `$Abort` went out, so it does not say whether anything was stopped. An interruption handler needs a cheap way to ask whether a motion may still be running, without blocking on the command connection, before it decides to abort.

Today `sendMotionControlCommand_`, `settleBeside`, `writeSideLocked_` and `abortMotion` all throw `std::runtime_error(controlTimeoutMessage(command))` when nothing was written. That is the same text that, in the outcome-unknown case, means "written but unanswered". I will add a separate `notSentMessage` reading "Timed out waiting for the Epson command connection; X was not sent" and use it on each of those four paths, where the command provably never reached the wire. The outcome-unknown cases keep the old text. `sendMotionControlCommand_` also shares one deadline between polling for the command lock and the beside-motion exchange. If a motion starts late in that window, the side write and reply get only what is left. I will rename that deadline to `lockDeadline` and give each `sendBesideMotion` attempt its own `kControlReplyTimeout`, so the documented "reply within 5 s" holds. The opening comment of that function still describes one deadline for the whole call, so it needs a look.

For `abortMotion`, the no-motion branch currently returns true after `command_("$Abort")`. I will still send it when the lock is free and `connected_`, but return false. True will mean only that `$Abort` went beside a statement that may still run. The header and Impl comments change to match.

For the interruption check I will add a public `motionMayRun()` that goes straight to a `ReplyLedger::motionMayRun()`. That returns `activeMotions_ > 0 || statementMayRunLocked()` under the ledger's own mutex and never touches `commandMutex_`, so it cannot stall behind a long command. Tests should pin down the new not-sent text for `$Pause` and `$Abort`, and that abort returns false with no motion even when it wrote. They should also show `motionMayRun` is true for a called go() before its statement is sent and after its caller gives up on the reply.